The shared data helpers expose a `digits` function that does nothing beyond `std::to_string`. This adds indirection for no benefit, and the header comment next to `hexPair` describes it wrongly. The trivial wrapper should go, with callers producing the same default names as before.

`digits(int i)` just returns `std::to_string(i)`. Its only callers are the default-record branches: item animations ("AT" plus the index), magic animations ("mg" plus the index), and, in the enemy walker, graphic names ("enemy" plus the index). For these non-negative loop indices it yields the same decimal text as `std::to_string`. Any other caller still needs checking before I delete it. The header comment above `hexPair` says "2 * i", but the function formats `v & 0xFF` as two upper-case hex digits. That comment needs correcting to describe `v` in 0..255.

I could keep `digits` as a named intent marker, but the name says nothing that `std::to_string` does not already say. So I inline the calls, delete the declaration and the definition, and fix the comment. Behaviour does not change. A test should still pin the default names, for example "AT0" and "mg3", in the defaulting branches of walkItems and walkMagic, plus "enemy12" in walkEnemies, so that no padding or blanks creep in.